When I open an image whose file name has a space, such as "my mountain.bmp", the object name field proposes "my mountain". Saving a .suf file then fails with an error saying the name contains a space. The same happens with the CLI. The proposed name should be one that every output format can write, for example "my_mountain", so opening and saving works without extra steps. A name the user types should still be checked exactly as typed.

Today the document uses the image's base name as the object name unchanged. Any character the .suf reader would split on, cut at, or treat as a comment therefore reaches the name check, and saving is refused. The GUI test currently expects "my mountain" in ObjName, then an error on SUFOutButton, and no shape afterwards. The CLI fails the same way. I'll derive the proposal from the base name, replacing each character the reader would mishandle with "_" and keeping everything else, so a name that already reads back stays as it is. If the result is empty, as for ".bmp", I'll fall back to the default object name. I'm not changing the check itself, because a name the user typed should still be refused with the existing message.

In the GUI test I'll pin down several things. ObjName should show "my_mountain". Saving should produce no errors, and the save dialog should still propose "my mountain.suf". The written file should start with "obj suf my_mountain {". Finally, after the user types "my mountain" into the field, the error about the space should still appear.